In the file browser list, a change to only the selection repaints every visible row. A click changes the look of only two rows, but at a full screen of rows, repainting all of them takes up most of a frame. Keyboard and mouse selection feel sluggish as a result. When nothing but the selection has changed, only the rows whose selected state actually flipped should be repainted, and neighbouring rows should be left alone. There should be a test that pins this down for moving, adding and clearing a selection.

Right now repaint_changed_looks compares the current RowLooks (selection, focus activity, renaming row) with painted_looks_. On any difference it stores the new looks and calls update() on the whole viewport. When focus activity or the renaming row changes, that is the right call, because every row's look can change. When only the selection differs, it is wasteful. So I'll split out that case: if there are previous looks and active and renaming are equal, I swap in the new looks and keep the old ones. Then I walk the rows in sight and add the visualRect of each row whose membership in the selection differs between old and new to a QRegion. Finally I update just that region, and skip the update if the region is empty.

repaint_rows already works out the first and last visible rows from indexAt at the top and bottom of the viewport. I'll move that into a shared rows_in_sight helper rather than copy it. For an empty model it returns first > last so loops simply don't run. The loop also checks i < all.size() in case rows() and the model disagree. Rows out of sight need nothing, since they get painted fresh when scrolled in. If painted_looks_ was never set, that still takes the full-update path.

The test needs to see what the viewport actually repaints, so an event filter will accumulate paint regions. I'll cover three cases: moving a single selection, adding a row, and clearing two. For each, the changed rows' rects must be fully painted. Rows that must stay untouched, including a row that stays selected, must not intersect the painted region. I shrink those rects by a pixel at top and bottom so shared edges between neighbouring rows don't give false failures.